The row-dialog code for the sewer-line table (the form logic, its header, the dialog window and the tests) does not follow the project's automatic formatting. Switch cases sit on one line, parameter lists wrap earlier than the column limit requires, trailing comments drift out of alignment, and an include is out of order. Running the formatter on these files therefore produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, text or test expectations, so that later changes show only what they actually change.

The form code is formatted by hand, and the hand layout differs from what the formatter produces. In `labelOf`, `unitOf`, `placeholderOf` and `hintOf`, every `return` sits on one line with its `case`. The signatures of `ForInsert` and `ForModify` are broken earlier than they need to be. The ternary that picks `materialIndex` in the constructor and in `FillFromRow` is laid out by hand. The `setCell` call that writes the `DitchDescriptor` in `btn_AddClick` wraps its arguments differently from the formatter. Nothing here is wrong in behaviour, but the next person to save these files with the formatter would rewrite all of it as a side effect.

I want to run the formatter over the whole set of row-dialog files at once rather than patch the layout by hand, which would only recreate another personal style. That set is the form source, the `NetworkRowForm` header, the dialog class `TFormAddDetailData`, and the row-form tests. Doing them together keeps the declarations and definitions of `ForInsert` and `ForModify` wrapped identically in the header and the source. In the header, the trailing comments in `NetworkRowDefaults` and on `lengthUnit` and `areaUnit` are realigned. In the dialog, the `AboveMaterial` and `BelowMaterial` arrays and the tab-order list are reflowed, and the constructor's initializer list changes to trailing commas.

The one change beyond whitespace is in the test file. The formatter's include sorting moves `common/Error.h` ahead of the `network/` headers. That should be harmless as long as each header includes what it needs, which is probably the case, but I will confirm the test still compiles with the new order rather than assume it.

I have to make sure no string literal is touched. Several labels have quirks that the tests and the dialog depend on. The repeat-year label carries leading spaces ("   重现期："). `HengGuanPoDu` uses an ASCII colon ("管道坡度:") where the other labels use the full-width one. The tests compare `slopeLabel()` against that exact text. The formatter only moves tokens, so these should survive, but I will check them after the run. The same goes for the comments in the test table that note "0.0" and "inf": the formatter moves them when it wraps long entries, and they must stay attached to the right row.

Some results look a little awkward, such as the ternary in `FillFromRow` now breaking before `: 0`, and the column-aligned `NetworkTable::Row` initializer in the add test. I will accept these rather than add format-off markers or hand-tune around the tool. Exceptions would bring back exactly the drift this work removes. The `switch` statements keep their fall-through for `GouShen` and `GouKuan` in `unitOf` and their `default` branches. Only the line breaks move, so the set of cases each function returns for stays the same.

No new test is needed, because nothing observable changes. The existing row-form tests must pass unmodified apart from their own reformatting, in particular the label, layout and validation-message checks, and a second run of the formatter should report no further changes.